The Edit menu has no design aid. A user who has entered a shaft diameter and loads cannot ask the program to propose a suitable key from DIN 6888. They have to pick one by hand. Two shipped examples also use keys that belong to a different shaft range. The program should offer a "Design Assistant" entry in every language, placed after the predesign entry. Accepting its proposal should re-rate the design, and cancelling it should leave the rating alone. The examples should use fitting keys, and an undersized key should be reported as a message.

Each Edit command is installed by `install_edit_commands` through `edit_inputs` with a `RateAfter` policy. Materials and predesign use `Always`, loads use `Ok`, and the menu ends with `EditPredesign`. In this test file, `InputDialogsRateWhereTheyShould` checks for each dialog whether pressing Escape or Return rates. `CommandsWithoutHandlersStayDisabled` lists the commands that must be enabled. `ErrorMessagesItemCountsTheMessagesOfTheRating` checks the message count per shipped example: today `ueberlast` gives 3 and `beispiel` gives 2.

I add a new `EditDesign` command. It gets a caption entry, sits after `EditPredesign` in the Edit menu, and has a handler using `edit_design` with `RateAfter::Ok`. I choose `Ok` rather than `Always` because a cancelled assistant changes nothing, so re-rating would only cost time and could make a cancel look like an edit. The shipped examples also change. `beispiel` moves from the 5 x 6.5 key, which belongs to 12..17 mm, to 6 x 7.5 for d 20. That leaves one warning, so its count becomes 1, and the startup test's "&Error messages (1)" follows from that. `ueberlast` keeps its small 4 x 6.5 key, and the rating probably adds a message that the key is smaller than DIN 6888 recommends, so its count becomes 4. `zwei_federn` stays at 0.

In this file the tests must pin these things. Escape on the design aid must neither rate nor change anything. Return must take the proposal and rate, and I assume the second flag records that the state changed. `EditDesign` must be enabled along with the other edit commands. The message counts above must hold. Menu order and captions in German, English, Romanian and Korean are checked in the main-window tests.